The tests for text searching and quoted-text reading miss cases that matter in real databases. FindText must also match a byte that only upper-cases to the same letter as the wanted text, as in windows-1254. After a failed candidate, it must go on to the next one. ReadQuoted needs checks for runs of escaped backslashes, escaped quotes, a backslash before the opening quote, and line breaks inside quotes. Regressions in these would misread saved data.

FindText folds case by the code page, but the existing test only checks bytes that fold to each other in both directions. In windows-1254 the dotless i (0xFD) upper-cases to I, as plain i does. So "\xFD" "TEM" has to count as a match for "item", and pos must land just past the match, at 7. I also want a case where an early candidate looks promising and then fails: in "vIx vie" the search must drop the first "vI" and find "vie" at the end, again leaving pos at 7. A CodePageGuard keeps the code page change local to the test. I still need to check that the search compares upper-cased bytes, rather than using a folding table built from the marker alone, so that both tests hold.

For ReadQuoted I am adding rows to the existing table of cases. An even run of backslashes must not escape the closing quote. An odd run must escape the quote that follows it. A backslash before the opening quote escapes nothing. Line breaks need two rows. An escaped CR is kept as a CR, and the LF after it yields nothing. An unescaped CR LF inside double quotes reads as one space. Each row gives the end position, so any slip in how the reader steps over escapes shows up there.